Two test files each read ICY-framed output back into audio by themselves. The pacer test's inline loop drops the titles and does not check that a metadata block fits inside the output. Both tests should read streams with the same checked helper, so they agree on what a well-formed stream is.

The ICY test file keeps `unframe` in an anonymous namespace. It takes `metaint`-sized audio chunks, stops on a short final chunk or at the end, reads the length byte times 16, uses `ASSERT_LE` to check that the block fits, and collects the non-empty titles. The `DemoStreamPacer` test repeats the skipping with its own loop. That loop jumps over metadata blocks without a bounds check and throws the titles away. It also treats `metaint` of zero as "everything is audio".

I plan to move `unframe` into a test helper that both files include, delete the local copy here, and have the pacer test call it. I can't just pass zero to `unframe`: with zero it consumes no audio and reads the next byte as a length. So the pacer test starts `audio` as `out` when `metaint` is zero and calls `unframe` only otherwise. Because `unframe` uses `ASSERT_LE` inside a void function, a failure only returns from the helper. The later size assertion of 22500 bytes and the byte-pattern check still catch a bad stream. The shared helper needs a declaration that both test files can reach.